The screen's field binder depends on the whole record store, although it only needs the current record, its pending edits and the notices that the record moved, is being finished or was discarded. It should depend on just that narrower role, so the store can be split into smaller parts and the binder stays simple to reason about and test.

Today FieldBinder holds a RecordStore reference. It reads currentValue, hasCurrent and isPending, writes through setPendingValue, and listens to currentChanged, finishing and discarded. None of that involves the full set of records or the catalogue. I am giving that role to a RecordCursor and splitting the rest across a RecordView and a Catalogue, which ViewScreen receives separately. So the binder should take a RecordCursor& instead, and so should InsertScreen, which uses only the edit, insert, post and cancel side. I could keep RecordStore as a facade that forwards to the cursor, but then every client would still reach the whole store, and the split would not narrow anything.

Behaviour must stay the same. refresh runs on currentChanged and writeAll on finishing. Discarding clears every modified flag. A memo shows the full value while the record is pending and is cut to NoteMaxChars otherwise. A write to a non-pending record shows the stored value again. Whatever constructs the binder and the screens still needs a look, so that all of them share the same cursor. A test should check these signal reactions and the memo cut against a cursor alone.